The fuzz harnesses raise sanitizer reports that are not bugs in the library. Comparing two empty float vectors hands null pointers to memcmp, and a discarded close() result draws a warning. I want both harnesses to run clean, so that real findings stand out.

This file's same_bits checks that the sizes match and then calls memcmp on both data() pointers. An empty std::vector can return null from data(). Passing null to memcmp is undefined even when the length is zero, and UBSan reports it. Empty vectors are a normal input for a fuzzer, for example an empty embedding or empty norms, so this is noise rather than a finding. The fix is to short-circuit when a is empty. The sizes are already equal at that point, so b is empty too. The other fuzzer has the same pattern inline in Outcome::operator== and in the norms check in round_trip. I'm giving it a same_bits with the same guard and sending both comparisons through it.

I'm not switching to operator== on the vectors. That compares floats by value, so NaN would never equal itself, and it would treat -0 and +0 as equal. Bit equality is what these checks want. Separately, reader.into_file().close() returns a value that goes unused and probably triggers a warning. A (void) cast says the drop is deliberate. A test should pin down that two empty vectors compare equal without a sanitizer report.